A document's style table can be read and looked up, but styles cannot be added to it. When the engine needs a built-in style that the document does not have yet, such as one a paragraph asks for or one another style is based on, it has no way to make it. New named styles cannot be added either. I want styles, both built-in and user-named, to be created on demand, together with any built-in base they depend on. A full table should be refused with a clear message to the user, or a log entry when no one should be interrupted.

Right now this file can find a live style by its id (liveStyleWithId) and can fill an entry from the preferences or from GetBuiltinStyleDef. Nothing adds an entry to doc->styles. So a lookup by built-in id that misses just returns kNone, even when the caller would accept a freshly made style. I want a single creation path. A built-in lookup can then fall into it when the caller asks to create, and callers making user-named styles can use it too.

The creation order is fixed by one detail: a style's own property record carries the style's own index in its first field. That index is not known until the entry exists. So I add a placeholder entry, stamp the index into the record, intern the record through IndexForProperties, and then replace the entry with the finished one. If interning fails, the placeholder must be deleted again so no half-made style is left behind. The same applies when the new index reaches kMaxStyles: I delete the entry at once and report "Can't create style." Paragraph styles are different because they intern two records, the paragraph one and a character one. I put that in its own routine and have it report failed, changed or unchanged, so that redefining an existing paragraph style can probably reuse it later. It clears the character record's style, nolink and marked fields and the paragraph record's check field before interning. For character styles set through the simpler path, only marked is cleared.

The basedOn and next values use an encoding. Anything at or above kStyleHeaderBase means index 0. Values from kBuiltinStyleBase up are built-in ids, which may themselves need to be created, so resolving a base can recurse through the built-in definitions. Anything lower must be kNoStyle or a real index, and I check it against the table's count. For a paragraph style's next, a value below kStyleHeaderBase is kept, kNoStyle means the style itself, and anything else means 0. Built-in ids of 7 and above are paragraph styles and the rest are character styles. Id 0 always maps to index 0, and an id at or above kBuiltinStyleCount gives kNone.

Alerts are the awkward part. This is engine code, and it should not call the UI alert class directly. I route the message through an engine alert hook that the app controller installs at launch and clears on reset, passing both the message and the longer explanation. Some callers, such as background or batch work, must not pop up dialogs, so creation takes an alerts flag and logs the message instead when the flag is off. Recursion through a built-in base has to carry that flag along. That is why a detail variant takes it explicitly, while the public built-in lookup always passes true. After a successful creation I call RebuildStyleList so the list reflects the new style.

The guards come first. If the own record's group is not char, para, chapter, table or list, or if a paragraph style's character record is not in the char group, creation returns kNone before anything is touched.

Tests should check several things. Asking for a missing built-in with create on makes it and its built-in base, and asking again returns the same index. A failed intern or a full table leaves the count unchanged. With alerts off nothing reaches the handler and the message is logged, and with alerts on the handler gets both strings. A bad link index or a non-style group is rejected. A paragraph style whose next is kNoStyle points at itself.